When the reminder popup uses the first background, it draws a one-pixel frame around the phrase. A long phrase, such as the hadith about taking five things before five, can run past that frame or lose its last words. This is most likely with a larger, bold or the largest offered font. The phrase should always stay entirely inside the frame and be shown in full, down to its last line, whatever font the user picks. Otherwise the reminder looks broken, or the user never sees its ending.

With background "1", `Form1::applyBackground` makes `Shape1` visible, and `Label1` carries the phrase in whatever font the settings give it. Nothing yet checks that the label's drawn text stays within the frame's lines once the phrase wraps over several lines. The likely trouble is Arabic text at larger sizes. Its ascenders, descenders and the last wrapped line can extend beyond the label area that sits inside `Shape1`. The fitting logic may also treat the label's full size as available even where the frame takes room. I still need to look at how `Form1` places `Label1` relative to `Shape1` and how it shrinks the font, before I decide where the fix goes.

I want a test that measures what is actually painted, not what the layout claims. Comparing `Label1`'s geometry with `Shape1`'s would miss ink that bleeds outside a widget's rectangle, and it would miss wrapping differences. So I grab the form twice, once with an empty label and once with the phrase, after `stopAllTimers()` so that nothing changes between the two grabs. I check that the two images are the same size. The bounding box of every differing pixel is the ink. I divide it by the device pixel ratio and require it to lie inside the frame's rectangle shrunk by one pixel on each side, which is the area within its lines. The failure message prints both rectangles so that a failure can be diagnosed.

Pixels inside the frame are not enough on their own, because clipping could hide lost words. I therefore also build a `PhraseFit` from the phrase, the label's final font and its `contentsRect().size()`, and require `whole()`. That pins down that the complete text fits in the space the label gives it.

The data rows cover the popup's own MS Sans Serif 12, a favourite 14 bold, and Tahoma at `QFontDatabase::standardSizes().last()`. The last row tests the largest size the font dialog offers, where shrinking or wrapping matters most. The phrase mixes Arabic commas and a colon, so it exercises wrapping at punctuation in right-to-left text. Antialiased edges and fractional ratios can add a pixel at the border. The frame lines themselves never count as ink, because they are drawn in both grabs.